The main-window tests build the main window by hand and reach straight into its public toolbar, menu and action fields. Each test repeats the same setup: set the application title, construct the window, then pump events so its deferred creation finishes. The main window is being reworked so that it no longer exposes those fields and takes its services from its owner instead of from globals. The large-button layout test needs to keep checking the same behaviour after that rework, with shared setup and without depending on the window's internal members.

Right now the large-button layout fixture sets the application title through SettingsStore, creates a TMain with make_unique, and calls processEvents so the deferred part of creation runs. It then builds TLargeButtons over that window. The test reads TBToolbar2, TBToolbar4, Tools_Menu and LargeButtons_Item directly as members of TMain. It records the captions and action lists, hides the text, checks the heights (165 - 64 while hidden, 165 when shown), checks that the top toolbar's items have moved to the end of the Tools menu, and then toggles the text twice to confirm that everything is restored.

That only works while TMain publishes its widgets as fields and keeps its collaborators global. The other main-window tests already show the direction. Split-file loading moves from a global into the services' Graph part. The live link is no longer set through a static on TMain but through the Source service. TFileRoutinesWindow::Ensure takes the main window and the graph services. Once TMain stops exposing those members, this test no longer compiles. The construction sequence is also copied into every test file.

I'll use one shared owner for a main window under test. It sets the title, builds the services, constructs the window, and settles the deferred work. Every fixture, this one included, creates the window the same way. The test then looks widgets up by object name with a typed lookup. I prefer that to adding accessor methods on TMain, because accessors would put the same coupling back that the rework removes. Object names are already how the window is addressed: ActionNamed is used elsewhere, and commands are registered with names like rtColdStart_Item. The lookup should fail the test plainly when a name is missing, not hand back null and crash later. I still need to check how the helper reports that.

There are a few details to get right. The Tools menu has to be found as a QMenu under the name "Tools_Item", which is the menu's object name, not the old member name Tools_Menu. The checks compare LargeButtons_Item by pointer against the last toolbar action and the last top-toolbar item. That holds because a name lookup returns the same object each time. The "before" snapshots of captions, top and tools are taken before InitLargeButtons, so they still capture the original layout. The fixture holds the owner by value and assigns it in SetUp, so the type has to be default-constructible and move-assignable. It also has to keep giving out TMain through -> and *, because TLargeButtons still takes *FMain, and maximumHeight and minimumHeight are called through FMain->.

The assertions themselves stay as they are. With nothing stored, the text starts hidden. LargeButtons_Item stays visible and ends up last on TBToolbar2, while every other action there has empty text. TBToolbar4 empties, its items apart from the button-text toggle are appended to the Tools menu, and TopToolbarCount matches the original count. After two show rounds, the captions, the top toolbar and the Tools menu match their snapshots exactly. The toggle ends checked, with the text "Button Text OFF".

Since the test should pin down the same behaviour as before, any difference after the move points at the setup, not at TLargeButtons. The includes lose the direct MainWindow header and gain the shared helper header. The remaining test in this file, about navigator captions, probably needs the same treatment if it touches TMain members; I'll check it next.